Tall vertical scroll bars drawn through the application's menu proxy style should paint in horizontal bands, just as other tall painted panels now do. The result must stay pixel-for-pixel identical to what the underlying base style draws on its own.

KVMenuStyle currently overrides only drawControl and standardIcon. Every complex control, scroll bars included, goes straight to QProxyStyle::drawComplexControl and is painted in one pass over the full rect. The bezel paint path and the panel code are being moved onto KVBands, and scroll bars are the remaining tall item. I will add a drawComplexControl override that handles only CC_ScrollBar and passes everything else through untouched. It also passes through when option or painter is null, so the base style handles those cases as before. For scroll bars it calls KVBands::render over option->rect, with a lambda that forwards to the proxy's drawComplexControl on the band painter it receives. This keeps the base style in charge of what a scroll bar looks like. The header declaration needs a comment saying the output is the same pixels.

The test must pin down that equality. It should render a 14×700 vertical QScrollBar with plain Fusion and with KVMenuStyle wrapping Fusion, at the values 0, 900 and 2000, so the slider sits at the top, middle and end. The two images must compare equal each time. A separate check should confirm that KVBands::paint on a 300-pixel-tall image calls its draw callback 5 times and matches a single unbanded draw.